The test asserting the expected log for a flash whose page keeps failing verification is formatted differently from how the project's formatter would lay it out. Re-wrap that streamed list into the formatter's layout so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In TestFlasher, the retry test builds `expected` by streaming strings into it. First come the upload and "verify ok" lines for each good page. Then come the bad page's upload line, two "read back different" lines (try 2 of 3 and try 3 of 3), "verify failed! Programming canceled!" and "leave bootloader...". The `<<` continuation lines are aligned under the first operator, right after `expected`. The formatter probably wants the chain broken after the variable name, with every `<<` on its own line at a continuation indent, and that is the layout I want.

This is whitespace only. The strings, their order and the `arg(badPage)` and `arg(badPage + 1)` values stay exactly as they are, so the QCOMPARE against `rig.log` and the command vector check that follows keep the same meaning. No other code needs to change. It still needs a look whether the formatter would re-wrap anything else in this file.